When a screen reader user presses 返回 in the set editor with an unsaved price change, the "您的套系设置还没有保存，确认退出吗？" question appears. A second press while that question is showing should do nothing. The 返回 button under the question should not respond, and no second question should stack on the first. After choosing 退出, the editor should close and leave no trace of the question over the screen below. This matters because assistive-technology users easily press twice.

The unsaved-changes question sits over the editor as a dimmed alert. As I understand it, the dim layer only catches pointer input. An accessibility press goes straight to the 返回 widget's action interface, bypassing the layer. So a second 返回 press probably reaches the button and raises the question again, presenting it on top of the first. After 退出, a leftover copy could stay over the navigation controller's lower screen. Fixing this is probably about making whatever the alert covers count as not enabled for input while it is up. Checking only a widget's own `isEnabled` then stops being the right test, so other tests that wait on buttons under an alert probably need to ask about the widget's own enabled state instead. That still needs a look across the suite.

The test has to drive the press the way a reader does: through `QAccessible::queryAccessibleInterface` and `pressAction`. Real Qt delivers that click slightly later on the wall clock. So each press waits about 300 ms of real time with `QTest::qWait` before advancing the app clock. The test should pin down four things. After the first press, the alert carries the exact message. After the second press, `app.alert()` is still the same object and has no `presentedViewController`. Tapping 退出 removes the editor. Once animations settle, no alert remains and `topViewController()` is the screen below. A screenshot records the final state.